The texture preview dialog ("PIC") resizes itself to the chosen picture but never displays it: the picture is read and then thrown away. Users pressing the preview button see an empty window. The preview should show the image at its own size, filling the dialog.

Right now PictureProc reads the file into a local dd::Picture on MsgInitDialog. It uses the width and height to recentre and resize the dialog, marks it topmost, and then lets the picture go out of scope. The "PIC" template has no controls, so nothing can hold or paint the image. I want a picture control in the template with its own id. The header that declares PictureProc is the natural place for that id, since both PictureProc and the tests need it. I'll read into a shared_ptr so I can hand ownership to the control through SetControlPicture. That way the front end can paint it every frame, and the picture goes away with the dialog instead of being copied or kept in a global. The control needs a kind check, and its rect has to be set to the same rect as the dialog.

A test should make the preview window, through headless modal_step, capture what the control holds. It should pin down several things. The width and height must not be swapped, so it uses a non-square image. The top row must not be flipped, so it marks a single texel. The view rect must equal the dialog rect. No other reference must outlive the dialog.